The GDI layer mixes spellings. Comments say "colour" and a helper is called ReplaceColour, but the struct fields holding pen and brush colours and a DC's text and background colours are spelled "color". Rename these fields to British spelling so the layer reads consistently. Windows API names such as SetTextColor and COLORREF keep their spelling because callers depend on them.

At present GdiObject stores its pen and brush colour in a field named color, and PlatformDc has textColor and bkColor. Next to them, the text code already has ReplaceColour, a parameter being renamed to colour, and comments that say "background colour". I am renaming the fields to colour, textColour and bkColour. The Win32 entry points and COLORREF stay as they are, since those names are fixed by the API. Renaming members means every place that uses them has to follow, probably in the draw, text and object files. That includes the pointer-to-member arguments passed to ReplaceColour, such as &PlatformDc::textColor, and any reads of the pen or brush colour. The window-side helper whose name and doc comment are becoming PlatformBrushColour probably needs its declaration and callers checked as well.

While I am editing these declarations I am realigning the trailing comments. The longer field name shifts the column, and the dibBits comment had an extra space. The initial values stay the same: a colour of 0 and a background of 0xFFFFFF. Nothing about behaviour changes, so a clean build plus the existing drawing and text tests is the check.